Some signatures and calls in the XVL exchange code are still wrapped onto a second line, even though they fit within the project's wider line limit. The same happens in a few neighbouring headers and sources. The result is that a clang-format run over these files produces noise and the layout does not match the rest of the codebase. Reformat the XVL export and import paths to the current line width so a formatter pass leaves them unchanged. Behaviour must not change.

Right now CExportXvl3::ExportThroughDll and CImportXvl3::ImportThroughDll have their parameter lists split across two lines, with the option parameter aligned under the opening parenthesis. In the import loop, the call to vertices.AddNewVertex with the three float-cast coordinates is broken right after the opening parenthesis. These breaks look like they come from an older, narrower column limit. With the current limit, each signature fits on one line. The AddNewVertex call still does not fit after "CVertex* v =", so the formatter's preferred form breaks after the equals sign and puts the whole call on the next line.

I will only reflow whitespace. The RunReported wrappers, the null checks on m_writeXvl and m_readXvl, the Reserve calls and the vertex index assignment all stay exactly as they are. I will apply the same reflow to the CImportXvl3 constructor in the header, the Sym list in the Pelorix interface, and the trailing comments in the fake library test. The benchmark file is being reworked alongside this. Its local Prefs and Model helpers give way to shared BenchPreferences and BenchSphereModel, and the STL write is folded into a helper. I should check that those shared helpers actually exist where the benchmark can reach them.

No new test is needed, because nothing observable changes. The existing export and import tests, plus the benchmarks, only need to build and pass as before. The real check is running the formatter over these files afterwards and seeing no further changes.